On the Cesta Básica form, the "Itens da Cesta Básica" group box reaches too far down. Its lower part, holding the end of the items grid and the "Núm.Itens" counter, probably gets clipped by the form or crowds whatever the base cadastro form places below it. Users should see the whole group box, including the item count, without resizing the window. The grid, counter and box edges should keep sensible spacing.

In the TFormCesta constructor, GroupBoxItens is placed at top 60 with height 380, so it ends at 440. Inside it, DBGridItens runs from 64 with height 270, ending at 334. The "Núm.Itens" label sits at 342, and EditNumItens sits at 340 with height 21, so the edit ends at 361. That bottom band is the part that probably falls outside the usable area that TFormBaseCadastro leaves. I could enlarge the form instead, but its size most likely comes from the shared base class, so changing it risks other cadastro screens. A scroll area would be heavier than the problem deserves.

So I keep everything inside the group box and make it shorter. I cut the box height to 336 and the grid height to 230, so the grid now ends at 294. I move the label up to 302 and the edit to 300. The 8-pixel gap between the grid bottom and the label stays as it was, and the edit, now ending at 321, still fits inside the box with room below. The box's left, top and width, the search row and EditQt at 34 stay untouched, so the top of the box does not shift. The grid loses some visible rows, which is acceptable because it scrolls. Other forms are getting similar spacing fixes, but this form needs only these coordinates. A check should confirm that EditNumItens ends inside GroupBoxItens and that the box ends within the form's client area. It should also confirm that the grid does not overlap the label.